The flex grid needs a check that its visible output honours what code sets on individual cells, as in the classic flex grid. A per-cell back colour and alignment, a cell picture with its own alignment, and text holding a carriage-return line break in a word-wrapped, taller row should all render as set. A regression here goes unnoticed today, because nothing verifies what actually reaches the screen.

The current tests cover geometry in twips and row visibility, such as TopRow and RowIsVisible. None of them grabs the viewport to look at painted pixels, so per-cell styling could break without any failure. I plan to build a small two-row grid with the existing GridFixture and show it with formstest::showActive. Then I turn on setWordWrap, make row 1 600 twips tall and put "第一行\r第二行" into it through setTextMatrix. That exercises a CR break with non-ASCII text. I also give cell (2,1) an 8×8 green pixmap, centred with flexAlignCenterCenter. Last, I make cell (1,2) red and align it with flexAlignRightBottom. I still need to check that the delegate or paint path really honours all of these. If one is missing, I fix it there.

The tricky part is the selection highlight. While (1,2) is current, its own back colour would probably be covered. So I move Row to 2 before I grab, and comment why. The probe point comes from ColWidth and RowHeight divided by twipsPerPixelX and twipsPerPixelY, plus a 5-pixel inset. That inset keeps it clear of grid lines and right/bottom-aligned text, so the pixel should be pure red. Finally, I select (2,1) again and assert that CellPicture is not null, which checks that the picture is stored per cell.